The graphs sources do not follow the project's formatting conventions. There are one-line function bodies, hand-wrapped declarations that would fit on a single line, and stray blank lines between include groups. Bring them in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

This file has drifted from the formatter's style in three places. The helper `shortest` has its whole body on one line. `shouldCopyComparisonSeries` is wrapped over two lines even though its signature fits within the column limit. A blank line separates the Qt include from `<algorithm>`. The same drift shows up in sibling sources: one-line bodies such as `noDateTimeMessage`, `wrapEntry` and `AlignBottomAxes`, and call arguments broken at odd points. The cause is probably the formatter configuration rather than any logic. It likely no longer allows short functions on a single line, and it probably no longer keeps include blocks apart, though that config still needs a look. I'll rerun the formatter across the affected files instead of fixing each one by hand. That keeps the declaration of `shouldCopyComparisonSeries` in its header matching the definition here.

The edge case is include regrouping. Joining `<QFileInfo>` and `<algorithm>` into one block may let the formatter reorder includes if sorting is on, so I'll check nothing lands before the file's own header. Nothing here changes any token, so no new test applies. What should be pinned down is that the existing graph tests still pass unchanged and that a second formatter run produces no changes.